The display-frame benchmark keeps private copies of several pieces of setup: where a display sits on the effect panel of the 1100 × 700 window, the 60 fps frame clock that animated displays read, how the sweeping flanger display is built, and the layout-then-draw steps that place a display in its panel slot. Another benchmark needs to draw exactly the same flanger frame in exactly the same place, for example to compare how the renderers handle its graph. That setup should be shared rather than copied, so both benchmarks measure identical work and cannot drift apart.

Today this benchmark defines kPanelSlot as {8, 40, 452, 360}. That is the panel width less the 280 px XY pad and its 12 px gap, at the pad column's height. It also keeps a static toolkit::Instant that next_frame_instant moves on by 16667 microseconds each frame, with frame_now handed to animated views as their clock. The flanger maker builds a FlangerView on that clock with depth 2 ms, delay 3 ms and damp 8000 Hz. Its feedback is 0.6, or, when turning, 0.4 plus 0.001 times frame % 400. Inside the timed loop, frame_of diffs the tree, lays the widget out under Limits taken from the slot's size, moves the node to the slot's position, finalizes it, and draws with the full 1100 × 700 clip.

The need comes from the renderer work: graphs are now painted on their own in the Cairo backend, and the GLES backend has picture textures. A benchmark for that path wants the same flanger display placed in the same slot. Copying these twenty-odd lines would let the two benchmarks quietly measure different things the first time someone changes a value. So I am moving the slot, the clock, the flanger construction and the layout-plus-draw sequence into a shared bench header under the palewick::bench namespace. This file pulls that namespace in.

The local flanger function stays, as a one-line forward to the shared builder, so the table of Make functions keeps its uniform shape. In frame_of, the four layout lines and the draw call collapse into a single shared call that takes the widget, tree, fonts and renderer. The damage-only branch and the plain list branch still choose the output list themselves, before the Renderer is made, so that logic stays here. The chrono and flanger_view includes go, since nothing here uses them any longer. I need to check whether frame_of still refers to a local slot, for example for the damage surface, and switch any such use to the shared definition.

The frame clock needs care. If the shared header puts the clock in an anonymous namespace, each benchmark binary gets its own instant. That is fine, since every binary is its own program. If it is placed in a named namespace, though, the functions must be inline so that a single static Instant exists per program. Otherwise the flanger's clock and next_frame_instant could end up advancing different instants. The rebuilt-every-frame pattern must also keep calling next_frame_instant before make, as it does now.

What a check should pin down is that the work is unchanged. The flanger frames drawn here should match, pixel for pixel, what the old private code drew, both turning and still, and the timing profile of the other displays should not move. A quick render of one frame from each benchmark through the shared helper, compared with the other, would confirm they draw the same thing.